The GUI settings load and save code keeps every Generic, Recording and CDROM key of SGuiSettings in two separate hand-written lists. One list reads each key with its default and the other writes it back. Nothing ties the two lists together, so a key can be added to one and forgotten in the other, or given a different section or name in each. Other settings records already describe their keys once and use that for both directions. The GUI settings should do the same. Key names, sections, defaults and the order in the file must stay exactly as they are now.

Right now LoadGuiSettings calls ProfileGetInt, ProfileGetBool or ProfileGetString for each field, each with its own default. SaveGuiSettings repeats the same section and key name with ProfilePutInt, ProfilePutBool or ProfilePutField. That is about thirty fields, each spelled out twice. The medium changer keys and the recorder's own section already use SettingsKey tables with IntKey and BoolKey from the settings keys header. I'm converting the interface keys of a device section the same way. SGuiSettings is the largest holdout, so it should move to the same model: one table drives both LoadKeys and SaveKeys.

A single table doesn't fit because of what sits in the middle of the record. After BootImagePath come TempDirectory, WorkingDirectory and TempWaveDirectory. Their defaults are computed at run time. The first two default to imageFolder, and TempWaveDirectory defaults to the WorkingDirectory that was just loaded. The table entries carry compile-time defaults, so these three stay hand-written. I could move them to the front or the back and keep one table. I don't want to, because that would change the order in which keys are written to the file, and people do open that file by hand. So I'll use two tables, one before the folders and one after. Language also stays hand-written before the first table, because its loaded value depends on LanguageModulesPresent.

WinSizeWidth is another exception. It is loaded but never saved. It sits between AudioWriteDAO and BootMediaType in the load order, and if I put it in a table SaveKeys would start writing it. So I'll keep it as a separate read after the first table, and leave a comment in the save path noting that it is never written. Moving that read after BootMediaType and BootImagePath is harmless. It is a single independent read, and only the load order changes, not the write order.

Each table entry has to carry exactly the current section, key name and default. Some are easy to get wrong. ConfirmRealWrite goes under Recording, not Generic. The CDROM group is C2ReadErrorRetries at 25 and the four ScanIndex and CorrectPostgap flags. BootImagePath's default is "Create or select a boot image", FreeDBServer's is kDefaultFreeDBServer, and FreeDBScript's is "/~cddb/cddb.cgi". The text fields are char arrays in the record. I'm assuming TextKey handles the copy and the write the same way ProfileGetString and ProfilePutField do now, and I should check that in the settings keys header. The tables become namespace-scope constants, so the section constants must be declared before them, which they already are. I'll alias S for SGuiSettings to keep the lines readable. The settings keys header needs to be included here.

On the save side, I'll fold SaveKeys into the ok chain exactly as the individual puts were folded in. A failure anywhere still reaches ProfileCommit. I'm assuming SaveKeys reports the combined result of all its puts; if it stopped at the first failure, the rest of the record wouldn't be written. That needs a look. The encoder presets and the folder keys are unchanged.

A test should write a record with non-default values in every field, save it, load it into a fresh record, and compare every field. It should also load from an empty profile and check each default, including the imageFolder folders and TempWaveDirectory taking WorkingDirectory's value. Finally it should confirm that WinSizeWidth never appears in the saved file and that ConfirmRealWrite is written under Recording.